The editor benchmarks have grown beyond their job. Besides measuring what an idle pass costs on a frame of a hundred controls, they time how parameter changes are posted and shown, with a thread-based setup to make that work. The parameter path is already covered by the editor bridge tests. I want the benchmarks focused on drawing and idle cost, with that extra machinery gone.

Right now `BenchEditor` calls `open(nullptr)` from a short-lived `std::thread` and joins it. The comment says this is so the benchmark's own thread posts parameters the way the audio thread does. The class also overrides `setParameter` to find the view at that index with `frame->getView(index)` and, if it is a `CControl`, set its value. Both exist only for `BM_IdleAfterOneParameterChange` and `BM_PostParameterFromAudioThread`. Those two measure the post-and-deliver path, and the bridge tests already check that path for behaviour: changes off the GUI thread wait for idle, changes on it show at once, and pending changes are forgotten at close. I'm trimming those tests together in the same pass. Timing the posting path here adds little and keeps odd scaffolding in what should be a plain fixture.

So I'll delete both benchmarks, the `setParameter` override, and the thread around `open`. The editor then just opens on the benchmark thread, builds and fills its `CFrame`, and redraws it. With no thread left, the `<thread>` include goes too. I'll put a one-line comment on the class saying it is an open editor holding the hundred controls. `BM_IdleWhenNothingChanged` keeps its shape. Any other benchmarks on this fixture need a look, to confirm none of them relied on the override or on opening from another thread. Afterwards the benchmarks should build and run, and the bridge tests should still pass. That shows the posting path stays covered there rather than here.